If a download finishes while someone has a process's notes open in the process list, the import stores the process's end time (KoniecDT) and alarm state (AlarmStatus) through its own connection on a worker thread. When the user then saves the notes, the old end time and alarm state are written back over what the import stored. Saving notes should store only the notes and keep whatever the import wrote meanwhile. The window should then show the stored end, and the controller's last-process record that the next download compares with should carry the stored alarm state too.

Dataset::edit() re-reads the current row into buffer_ and puts the dataset in Edit state, and the notes window keeps Tab_procmain in that state for as long as the notes are open. When post() builds the UPDATE, it goes over every field and appends each one to the column list with the value in buffer_, skipping only AutoInc fields. So an edit that only touched Uwagi also writes KoniecDT and AlarmStatus exactly as they were when edit() ran, and anything the import stored in between is lost. The notes save is the visible case, but any long edit on a row that another writer touches has the same problem.

I want to keep a copy of the row as edit() read it, in a member next to buffer_, and have post() leave out of an edit's UPDATE every field whose value still matches that copy. I considered locking the row or re-reading it and refusing the post when it changed. I don't want either. The notes editor legitimately stays open for a long time, and rejecting the user's notes because a download ended would be worse than the current bug. Writing only the changed columns lets both writers' values stand. When both change the same field, the later post wins, and that seems acceptable.

The comparison needs care. Nulls of any type should count as equal, and numbers should compare by value whatever integer type the driver returned, which QVariant's operator== should handle. A field set to the value it already had, or changed and then changed back, counts as unchanged and is skipped. A post with nothing changed must still run afterPost. The saved copy must be cleared in post() and cancel() so it cannot carry over to a later insert. After posting, the row should be read back as stored, so that the dataset shows the import's KoniecDT. The afterPost handling that maintains tmp_proc probably reads from the dataset, so it should then see the stored AlarmStatus. I still need to check that.

At engine level, a parameterised test should write from a separate thread while a probe row is in Edit state, and cover each of those cases. Here, a test should drive the real notes window. Inside runNotes it should assert Edit state, run the UPDATE on a QThread, close that thread's connections, type notes and save. It should then check that the row holds the notes, the import's KoniecDT and AlarmStatus 9, that Tab_procmain shows the new end, and that tmp_proc.alarm_status for the controller is 9.